The main window's program buttons do nothing today. Commands 12, 13, 15 and 16 are left unwired, and Command 17 only reacts to a normal left click. The comment says the family's other programs are not started from this build. Users expect these buttons to start their sibling programs, as the overlay's buttons 5 to 8 now do. They also expect a right click on Command 17 to start the reset program. Without this, the window cannot hand off to the companion tools.

Today MainWindow::wire builds a click action for only some command numbers (14, 17, 18, 19 among those near here). Any button without an action falls through. When n is not 5 it reaches the else branch, which probably disables it or leaves it inert. Buttons 12, 13, 15 and 16 therefore do nothing. The comment beside "Next Res" even says the other programs are not started. I plan to wire Command12_Click, Command13_Click, Command15_Click and Command16_Click the same way as the others, through act(click). Their handlers probably live in the sibling-programs code I am including, and they run through c_'s launcher. I also need to drop the part of the comment that claims programs are not started.

Command 17 is the harder case. QPushButton::clicked only fires for the left button, so a right click never reaches the reset program. Subclassing the button would be heavier than needed, because MainWindow already has an eventFilter for the pictures and the text fields. Instead I install the window as a filter on that one button. In eventFilter I catch a MouseButtonRelease from command_[17] and check for Qt::RightButton. On a match I call Command17_MouseUp(c_, true), so left clicks still go through clicked. My test right-clicks Command17 and then left-clicks Command12, using a recording launcher with the program paths set as present. It checks that the right click does not end the app, that Command12 does end it, and that the launcher records the expected program paths in order. It also covers the overlay's Command5 picker filling the day fields and the title.